When a single watched folder changes, the monitor only reports that something changed. Whoever shows the folder then has to list all of it again, which is slow for large folders and wasteful when only a file or two was touched. The monitor should also say which entries changed since the handler last asked: creations, deletions, renames, and kind or permission changes. That way the view refreshes only those entries. When the monitor cannot be sure the list is complete, it must say so, so a full reread still happens. This must hold even when the handler stops and restarts the monitor.

Today `wait()` in the folder watcher drains inotify in one loop. It tracks only whether some event counts against `m_kinds`, handles IN_IGNORED and subtree bookkeeping through `m_paths`, `m_order` and `walk()`, and returns Change. The event names are thrown away. The inotify mask also holds only what `inotifyMask(kinds, subtree)` asked for, so a watcher that counts only, say, size changes never sees a create or delete. Nothing is lost for counting, but the names could not be gathered even if we kept them.

For a watch of one folder (not a subtree) I want to keep the names. I'll widen the mask for that case with the listing events (create, delete, move from and to, plus IN_ATTRIB) and the self events. Then any change that could alter a fresh listing gets recorded, while counting still goes through `counts()` with the original kinds, so notifications stay as they were. Subtrees don't gather names. Names from nested folders don't map onto one listing, and asking such a watcher answers "everything".

There are cases where names alone can't be trusted. The folder itself can be removed, moved or unmounted, its own attributes can change (length 0 with IN_ATTRIB), the queue can overflow, the watch can be ignored, or the parent watch can report the root's name deleted or moved away. In all of these I mark the set as everything. Past a bound of pending names, looking each one up costs more than a reread, so that also collapses to everything. A default and a test setter cover that bound.

The harder part is timing. The handler asks for names from the GUI thread, and it has to see every event that happened before it asks, including ones still queued in the kernel. If it only read what the worker had drained, a change made just before the call could fall between two refreshes. So taking names drains the queue itself, under a mutex that also guards the worker's reads. That means pulling the drain loop out of `wait()` into a shared routine with a `worker` flag, so the watch bookkeeping (`m_paths`, `m_order`, `walk()`) stays with the worker thread. The routine returns -1 on error, or whether a counted change was seen. If the other thread has already drained the queue, `wait()` simply finds nothing and polls again.

The monitor class needs matching work. When it stops a thread that gathers names, it keeps that thread as retired and gathers its names. On restart, if the retired thread watched the same folder the same way, its names close the gap; otherwise the set becomes everything. A change caught in that gap fires a change of its own. If a worker ended by itself and was freed, the monitor also answers everything. I need to check that the handler-side callers use the optional result as described.

Tests should pin down several things. A create, delete, rename and chmod in the folder each come back as names. A chmod on the folder itself, or deleting or moving the folder, gives everything. Going over a small bound gives everything. Names queued but not yet read by the worker are returned by a take from another thread. A subtree watcher always answers everything. Change notification for the original kinds behaves as before. Stopping and restarting from inside the handler keeps names continuous, and a restart on a different folder forces everything.